When blocking or unblocking the game's animations fails partway, the launcher says only that a file "could not be changed". It gives no reason. The message should say why: the file is in use, access is denied, the disk is full, or a folder or file is in the way at the target name. The player can then fix the problem.

Today FillMessage fills only "{0}" and "{1}". It does this with find-and-replace on the running string, so if a path put in for "{0}" contains "{1}", the second replace lands inside that path. The step-failure messages for block and unblock pass only the failing file and, when the undo is incomplete, the file that was not restored. I want to carry the failure reason into those messages, both for the failed step and for the file the undo could not restore. That needs two more slots. I will extend FillMessage to "{3}" and rewrite it as a single pass over the template. Each mark is then matched only in the text as written, never in values already put in.

I will add CauseText to turn a FileFailure into words. It returns empty for None and Other, so there is no guessing. The folder-in-the-way and file-in-the-way cases need the name being written to, so SwapResult has to record the cause, the target and the not-restored cause. The tests should check the exact text for every cause, check that the folder is left as the message says, and check a path that contains "{1}".